The Tools tab currently opens onto an empty screen: its first screen loads a view and nothing else, so none of the tools can be reached from it. I want it to show every tool as a square tile, grouped into five titled sections. Tapping a tile should open that tool, ask for a PDF first where the tool needs one, or run the flow directly. "Unlock PDF" in particular should take a picked, password-protected PDF, ask for its password, and save an unprotected copy that the user can then find with their documents.

Right now ConvertionsVC is a thin BaseVC subclass. It has a Ui form, loadView and viewDidLoad, and nothing else. There is no grid, no tool table, no picker and no unlock logic, so the Tools tab has nothing to offer. I'm making the class a UIViewController that is also the UICollectionViewDataSource and UICollectionViewDelegateFlowLayout for its own collectionViewConvertions. The grid has no other natural owner, and each tile's action needs this screen's navigation controller and its presenting context.

The tool table lives in sectionsData, a list of SectionModal. makeSections builds it once per screen and reloads the grid on the main queue. Selection runs the tile's action and leaves the tile as it is. Some actions push a screen through pushTool, which does nothing when there is no navigation controller, so it never crashes. Some present a "Main" storyboard scene full screen through a small template, which keeps each call site short. The layout gives three square tiles per line: the width minus 20 points of insets and spacing, divided by three, and a bit less on the pad idiom. The last section's insets keep the tiles clear of the raised middle tab button.

"Split PDF" and "Unlock PDF" both need a single-PDF import. I keep one DocumentPickerDelegateHandler, created lazily by pDFDocumentPicker, and each pick replaces the previous callbacks. The other choice was one picker per tool. That would duplicate state for a screen that only ever has one pick in flight.

The unlock flow needs the most care. After a pick, unlockPickedPDF opens the copy. If it is locked, the user gets a password prompt. Otherwise the toast says "File is not locked" and the copy stays. Cancel removes the picked copy. Unlock reads the secure text field and runs the work off the main thread behind a progress overlay. Doing it inline would freeze the UI on large files. The worker can't safely touch the view controller, so unlockAndSave is static and takes the password and a copy of the LocalFileManager by const reference. The main-thread continuation then goes through a QPointer guard in case the screen has gone away. unlockAndSave writes an unprotected copy into the store's folder, under the copy's name or the next free one, and removes the picked copy. It returns false if the copy can't be read, the password doesn't open it, or the output can't be written, and it still removes the picked copy in every case. The password must never be printed to the console. If localFileManager is empty, the user gets the same "Password is wrong" toast as a failed unlock. On success the unlocked copy should be easy to find in the documents tab; the companion file probably switches to it.

The header also gains setupMenuButton, a leftBarBtnPressed slot, showPickFailedToast, and a fileName field. fileName holds what the online conversion last picked, and nothing reads it yet. The companion source needs the unlock implementation, and the project's build lists need the new sources and the test.

Tests should tap the Unlock tile (section 2, item 1) and pick files through the real picker. Wrong and right passwords should each give the expected toast and the expected files on disk. A non-ASCII password should be taken as UTF-8. An owner-only protected file should be covered, along with a plain PDF and a file that is not a PDF. The unlocked output must keep its page count, each page's media box and the document title. An unwritable store must fail cleanly and leave no picked copy behind. Console capture should confirm that the password is never logged.